Two places run work beside the current thread: the two-lane batch reader and the helper that runs two functions at once. Each starts and joins a raw thread of its own. I want both to use the project's one shared way of running work beside the current thread, so they behave alike. Nothing else should change: the single-core and no-thread fallbacks, when each waits, and exception order.

Today `BatchLanes` holds a `std::thread`. `submit` starts it on `work` once a second batch arrives, but only when `hardware_concurrency()` is not 1, and it catches `std::system_error` so this thread reads every batch if no thread can be had. Later, `!thread.joinable()` tells `submit` that it must read the oldest batch itself. The destructor sets `stopping`, notifies `changed` and joins. `bothAtOnce` follows the same pattern. I am replacing the thread in both with a `std::optional<BesideWork>` from `Utils/KeptThread.h`. Starting becomes `emplace` with a lambda, "is there a second lane" becomes the optional being engaged, and joining becomes `reset()`. Keeping the optional keeps the "no thread" state explicit, with no sentinel.

This relies on two things about `BesideWork` that I still need to confirm in that header. Construction must throw `std::system_error` when no thread is available, so the existing catch blocks still leave the optional empty. Destruction must wait for the work to end. If it does not, `bothAtOnce` could rethrow `firstFailure` before `first` has finished, and the destructor could free state that `work` still uses. The header no longer needs `<thread>`, but the source file still calls `hardware_concurrency`, so it includes `<thread>` there. Tests should pin down that a one-batch answer runs without a second lane and that the taking thread reads everything when no lane starts. They should also check that destruction while `work` waits on `changed` returns, and that `bothAtOnce` still rethrows the first function's failure before the second's.